When the user chooses the built-in player and listens to a station that is recording, the relay stream cannot play inside the app. The front-end interface gives the controller no way to start, stop or query an in-app player. The front end should be able to play the relay from a playlist held in memory, and report whether it is playing, so that listening toggles on and off correctly.

The front-end interface already carries status lines, history refresh and alerts, but it has nothing for playback. The controller's listen path needs three things from it. It must start playback from PLS text, stop playback, and ask whether playback is running. The stop and query calls let the listen button turn listening off when it is pressed again. I add these as virtual methods with defaults rather than pure virtuals. The start default returns false, stop does nothing, and the query returns false. That way front ends with no player keep compiling and behave sensibly, and the controller can log that no built-in player exists.

The playlist goes in as a string rather than a file path. This avoids writing a temporary file, which the external-player route does with relay.pls. Whether each concrete front end should override these methods still needs a look. A test should check that a front end without a player reports false from start and from the playing query.